The simulated instrument handles a failure during a write badly. An unplug fault only makes it leave the bus. What it wrote is not tied to how it comes back, so a test cannot show that an interrupted update leaves a loader, a working application, or a dead unit. Tests also cannot stop a write at an exact unit, or watch how far an update has got. I want a power cut that keeps what was written and marks a cut boot-area write as fatal. I want a unit count that tests can read, and a way to pause a transfer at a chosen unit. An erase should also wipe the last flash word first, as real flash does.

Today WritePass walks the plan's units in address order. Before each unit it compares that unit's offset with fault.unplug_after. Once the offset reaches the limit, it sets the instrument's mode to absent and returns kDisconnected. Nothing records how many units were written. Nothing marks a boot-area write that was cut. An erase, which comes in with request.data null, runs upward like a write. So if an erase is cut, the last word of the range, which the power-on logic probably reads to decide between application and loader, is still intact. That is the wrong way round.

I'll add a small object, UnitCount, owned by RunTransfer and passed through Pass. It holds the instrument's persisted units_written and cut_after_units, plus a hold point read from fault.holdAfterUnits. Before each unit it does two things. HoldIfAsked saves the count, sets "holding" to 1, and polls every kHoldPollMs until the key changes. PowerFailsBeforeNextUnit tells the loop to cut. After each successful file write, Written bumps the count. If the instrument is paced (bytes_per_second non-zero), the count is stored at every unit, so a test can watch progress as it happens. An unpaced one saves only at a hold, before a cut and in the destructor. That keeps fast tests from writing to the ini on every unit. Save skips the write when nothing has changed, and only marks a value as saved when SetUnitsWritten succeeds. Using RAII means every early return still stores the count, including kTransferFailed.

The hold works by polling a key instead of some other sync primitive. That suits the bench's ini-backed state, which another process, the test, already reads and writes. When the hold ends I set holdAfter_ to -1. Otherwise the condition written_ >= holdAfter_ would trap the loop again on the very next unit.

For the cut I replace the bare SetMode with bench.PowerCut. A cut counts as a boot-area cut when the memory is flash, the request's address is below app_start_address, and at least one byte of this transfer has landed (done > 0). A boot-area write cut before its first unit leaves the old loader untouched, so it must not be marked dead. The unplug check now compares bytes done, not the offset. Once erases run downward, the offset no longer counts progress. I flip the order only for erases. For writes the last word is still written last, so a cut write leaves the last word erased and power-on probably brings up the loader. A cut erase wipes that word first, for the same result. I call Save before PowerCut so the count matches what memory holds. I also have to check that region, rather than unit, goes into UnitLength, so a short final unit keeps its length when the order is reversed.

Other parts need to change too. Instrument needs cut_after_units, units_written and boot_area_cut, loaded and saved with the others. Bench needs PowerCut, SetUnitsWritten, PowerOn and Replug. Close with restart should probably go through PowerOn, so it starts whatever the flash's last word says. Replug has to clear the cut fault, or a re-plugged instrument would cut again straight away.

Tests should pin down several things. Close with restart should start the application when the last word is written and the loader when it is erased, both only after the delay. Cut writes and erases at set byte counts should keep the bytes written before the cut and start the expected mode after a replug. A cut boot-area write should leave the instrument absent from then on. A hold should stop a paced transfer with "holding" set and the unit count at the hold point, then go on once the key changes.